The custom-size row accepts widths and heights that no run can produce, anything outside 1 to 9999 pixels. The user ends up with a result that does not match the edit, or with no result at all. The UI should check a side against the same bound the engine uses, refuse values outside it, and say why.

Right now IsPixelSide sits in the anonymous namespace of this file. Only the request checks here can use it, and they apply the rule that a side is 1 to 9999. The custom-size edit in the UI has its own idea of the limit. It rejects numbers at or above a float kLargest, which is unrelated to what crop and resize can make. I want the edit's SideOf to ask the engine's rule directly instead of keeping a second copy of the bounds. So I move IsPixelSide out of the anonymous namespace, give it external linkage next to IsStampSelector, and declare it in the requests header with a comment that gives the range.

The function body stays the same, and the bound is inclusive at both ends. The UI still has to turn millimetres into pixels and floor the value before it calls IsPixelSide. Tests should check that 9999 is accepted and 10000 is refused, that 0 is refused, and that a rejected edit raises a toast and leaves the edit showing the previous setting.